When a member signs in, frames that another user left open for adding a user, a new invoice or adding a customer stay open. Only viewers lose them. A member may use those areas, but not through a frame someone else opened, so those frames should close at sign-in too.

The data rows for framesLeftOpenAreClosedAtSignIn cover two roles unevenly. For a viewer they check all five actions: "add user", "save settings", "restore", "new invoice" and "add customer". For a member they check only "save settings" and "restore". The likely cause is that closing was tied to what the signing-in role may do. Since a member is allowed users, registers and base data, those frames were kept. That is the wrong test. What matters is that the frame belongs to someone else's session, not whether the new user could open it.

In the test I make both roles run the same five actions in a nested loop. Each row is named after the role ("viewer" or "member") and the action, and I add a short comment on why a member loses frames it could otherwise use. The sign-in code that decides which frames to close still needs a look, so that members also drop frames opened by another user. The rule should probably key on who opened the frame, not on role permissions. A frame the member opened themselves should not be caught by this. That case is worth checking separately.